The FTP protocol class is still called FtpConnection, yet it is declared in `core/engine/ftp_session.h` and its sources include that header. Readers looking for the session type find a class named after a connection. That class also owns a control socket, data sockets and a connection phase, so "connection" already means several things. I want the class renamed to match its header everywhere it is defined or used, with no change in behaviour. That makes the code easier to navigate and frees "connection" for the sockets it manages.

The class is declared as FtpConnection, deriving from MessageTarget with Q_OBJECT, in the header the sources include as `core/engine/ftp_session.h`. Its members are defined across several files: login and PWD parsing, TLS setup and certificate checks, passive-mode data, and reply dispatch. The dispatch file holds a static replyTable of ReplyRow entries. Each row pairs a verb and an FtpCommand::Purpose with a member-function pointer of type ReplyHandler, which the header declares as a pointer to a member of FtpConnection. handleReply, takeGeneralCode and replyHandlerFor route replies through that table to handlers such as onLoginReply, onRestReply and onTransferReply.

Nothing here misbehaves. The problem is the name. The file is a session, the class says connection, and inside the class "connection" already names the control socket, closeConnection, ConnectionPhase and the connectionTag constructor argument. Renaming the class to FtpSession lines it up with its header. It also leaves "connection" for the socket-level pieces, which I keep as they are. Renaming the header back to something like ftp_connection would be the other way to make them agree. But the session name is already in the include paths, and it describes an object that runs a whole login-to-quit dialogue better.

I considered keeping a `using FtpConnection = FtpSession;` alias so call sites could move slowly. I'd rather not. Two names for one type is exactly the confusion I'm removing, and the compiler will point to every stale use. So the rename is mechanical and total. That covers the class declaration, the constructor and destructor, the ReplyHandler alias, and the qualified definition of replyTable with all its `&FtpSession::on…Reply` entries. It also covers every out-of-line member definition: handleReply, onGreeting, takeGeneralCode, replyHandlerFor, the reply handlers, rerunDataGroup, login, folderFromPwdReply, onFeatReply, onOptsReply, setCurrentFolderFromReply, the TLS functions, and the passive-data functions. Comments and bodies stay word for word, and the table keeps the same rows in the same order.

Some spots need care. The member-pointer alias and the table are coupled: if the alias changes and one row still names the old class, the build breaks, which is good. Because the class has Q_OBJECT, moc output regenerates under the new name. Any string-based signal/slot connection or qobject_cast naming the old class would not be caught by the compiler, so I still need to search for the old name in strings as well as code. The same goes for forward declarations elsewhere, owners constructing the session, and test fixtures. Build files probably already name the session sources, but that needs a look.

I leave other identifiers that merely contain "connection" alone: ConnectionPhase, closeConnection, controlSocket_, connectionTag and ConnectionSource. They describe real connections or belong to other types, and renaming them would widen the change without adding clarity. The class comment, "One FTP connection", is also left as it stands for now.

For tests, the build passing with no remaining references to the old class name is the main check. Beyond that, existing reply-dispatch tests should pass unchanged under the new name. In particular, replyHandlerFor should return the same handler for a verb and purpose pair as before, such as REST under RestartProbe and LIST under SizeCheck. folderFromPwdReply, a static helper, should parse the same quoted-folder cases, since only its qualifier changes.